Online backpropagation records the weights in force at every vector of every epoch, one full row per vector presented. Every online run pays for this in memory and in per-vector copying, even though few things ever read the rows (mainly the drawing of the online path and the tests). I want that record to cost almost nothing unless someone reads it. A reader must still get exactly the same rows, bit for bit, as a run that wrote them as it went. That has to hold even after the run's arrays or the vector classes have changed since. Errors per vector stay as they are.

The training state now holds the online record as four loose members. `OnlineWeightHistory` is a `WeightRecords<double>` with row e * `OnlineVectors` + v. `OnlineErrorHistory` is indexed [0..L][v]. Then come `OnlineVectors` and `OnlineHistoriesRecorded`, plus an `OnlineWeights(e, v)` accessor that hands out a mutable `RowRef`. The run fills every row as it goes. The path drawing and `OnlineHistoriesOfRun` reach into those members directly, and the path drawing computes the row index itself.

The cost is the size: (epochs + 1) × vectors × weights doubles, all written during training whether anyone looks or not. The rows are fully determined by the state at the start of each epoch, though. Given the weights, the previous step, eta, the slope and whether the epoch used sparse updates, the kernel can run the epoch again and reproduce every row. So I will gather the record into one class on the state, `Online`. It holds the vectors count, the errors and the recorded flag. It keeps the rows either as a block a run writes directly (`DirectRows`) or as a pending `Replay` installed with `ProduceOnRead`, which is run once, the first time `Weights()` or `Row(e, v)` is read.

Cheaper alternatives suggest themselves, such as keeping every k-th row or dropping the feature. Both change what readers see. Replay keeps the exact output. Reading happens through const accessors, so the lazily produced block and the pending replay are `mutable`. `Row` returns a `span<const double>`, so nobody can write into a produced row. `ProduceOnRead` gives the old block back, and `DirectRows` reuses a block already made for this size. `Weights()` also resizes and zero-fills when nothing was made or the size is off, so epochs the run did not reach read as 0.

The edge cases are where replay can silently diverge. The kernel must stop reading `wb.VectorClass`, `NumOfVectors` and `BPEta` live. It should copy the classes and keep its own count and eta, because the test changes them after the run. Weights at -0 matter, since a full update turns them into +0. The kernel therefore decides per epoch whether it can update sparsely and stores that decision rather than recomputing it. A non-finite momentum stops the run at the overflow, so replay must stop at the same vector. `Prepare` clears `Recorded` and drops any pending replay, and `Clear` gives everything back. Batch runs record nothing. When the kernel's `min_` is set, or `WriteRows` asks for it, the kernel writes rows directly instead. `WriteRows` is there so the two paths can be compared.

Outside this file, the kernel needs a guard that installs the replay when the run ends, however it ends, holding the kernel by `shared_ptr` because the kernel has to outlive the run. It also needs the per-epoch snapshots taken in `BeginOnlineEpoch`. `OnlineHistoriesOfRun` and `OnlinePath` switch to `Online.Rows()`, `Online.Errors` and `Online.Row(e, v)`. The existing tests move from `OnlineWeights(e, v).Flat()` to `Online.Row(e, v)`. Any other users of the old names still need a look.

A new test should run each case twice, once with `WriteRows` and once with replay. The cases are dense and one-hot inputs, with and without momentum and decay, weights at -0, non-finite momentum, and a batch run. Between training and reading, the test should disturb the run's arrays and the classes. Then it compares every row and every error bit for bit (memcmp rather than ==, so -0 and NaN are caught), and checks that the batch run records none.